When a board operation fails, the message names only a timeout, a lost device or a bad reply. Three cases go unexplained. The serial port can fail while the device stays connected, for example when another program reads the same port. The board can still be waiting for the rest of an interrupted write. The user can interrupt a write. These cases need their own Italian reasons, and the last two need to tell the user to press the board's Reset button.

At present `BoardFaultReason` takes only a `BoardFault` and maps `NoReply`, `DeviceLost`, `BadReply` and `WrongEcho` to short Italian phrases. The enum is gaining `PortError`, `UnfinishedWrite` and `Interrupted`, and the switch needs a case for each so the command line and the window can report them. A port error carries its own detail, held in `SerialLink::PortError`: a system text and whether announced input had vanished before it was read. I'm passing that struct as a second parameter with an empty default rather than formatting it at each caller. That keeps existing callers compiling, and it keeps the wording in one place. So this header now includes `serial_link.h`.

After a stopped write the board takes every byte as image data, so the interrupted and unfinished-write texts share one piece of advice about pressing Reset. I'm putting that advice in a shared constant so the window can reuse it. The command line's `CommFailed` passes `link.LastPortError()` to `BoardFaultReason`. A test should check that the vanished-data case wraps the system text in parentheses, that a plain port error prefixes it, and that both reset-related texts end with the advice.